When the dream dictionary refuses a record, its error message quotes the offending theme or headword exactly as written. A NUL byte in that text cuts the message short at that point, other control characters pass straight through, and a very long value makes the message run on. Messages should instead quote a short, readable piece of the text: control characters shown as "?", and long values cut off with an ellipsis without splitting a UTF-8 character. The line number and the rest of the message must stay intact.

Right now the unknown-theme refusal pastes `value` into both the Indonesian and English messages. The duplicate-headword refusal does the same with `entry.indonesian + " | " + entry.english`. Whatever bytes the file holds end up in the message. A NUL ends the message there, probably because it is read as a C string further along. I still need to check that path. A 50-character theme also goes in whole.

I'll add one helper that both call sites use. It replaces every byte below 0x20, and 0x7F, with '?'. Once 40 bytes are out, it stops at the next byte that starts a character and appends "…". The cut may therefore run a few bytes past 40 to finish a multibyte character, but it never leaves half of one. Escaping control bytes as hex was the other obvious route. I'm not taking it because it makes the quote longer, and here a marker is enough. Cutting at exactly byte 40 would be simpler, but the file text is UTF-8 (`isUtf8` exists), so a bare cut could produce a broken message. A tab also becomes '?', which is fine inside a quote.

For the headword, I quote the joined "indonesian | english" string once and reuse it in both languages, so the 40-byte cap covers the whole quote. Tests should check that a theme "bin\0tang" reads as "bin?tang" on line 2. They should also check that 50 'x' characters come back as 40 'x' plus the ellipsis, and that the message goes on to " is" afterwards.